When built with clang, the out-of-line helpers that argdScan tail-calls can lose the parameters they do not use. Every call of argdScan then pays for register moves before those tail calls. The helpers should keep argdScan's full parameter list under clang, as they already do under GCC, so that the tail calls stay free of moves.

Right now KEEP_PARAMETERS expands to gnu::noipa under GCC, which stops GCC from cloning the helpers with a shorter parameter list. Under clang it is only gnu::noinline, and the comment says clang neither clones nor knows noipa. That is too hopeful. Since these helpers have internal linkage and are fully visible, clang can probably drop their unused parameters. That shifts the remaining arguments into other registers, so argdScan's tail calls have to move registers first.

noipa is not available in clang, so I'm adding gnu::used to the clang branch. used makes the function count as externally referenced, which probably keeps clang from rewriting its signature. I'm keeping noinline alongside it so the helpers stay out of line. I'll also update the comment to explain why each compiler needs its own attribute. To check it, build with clang and look at argdScan's disassembly: the tail calls to these helpers should be plain jumps with no register moves before them.